The same loop that fills a buffer from the kernel's random source, retries on EINTR and throws on failure is copied into the pairing-code generator, the command-id fallback and the server's crypto helpers. We want one shared way to get random bytes, so the retry and error behaviour lives in one place.

Right now newPairingCode fills its LENGTH-byte array with its own getrandom loop. The loop keeps count of the bytes filled, retries when errno is EINTR, and throws std::system_error with the tag "getrandom" on any other failure. newCommandId's non-libuuid branch carries the same loop. The server's crypto code has it a third time as randomBytes, which newToken and newRandomId use. Only the server's copy is a reusable function, and it sits in the server namespace, so shared code can't call it.

I'm moving that helper into a platform-level randomBytes(void*, size_t) that shared and server code can both include. Then I delete the three copies, along with their sys/random.h, cerrno and system_error includes, and drop the declaration from the server header. In the non-libuuid branch the sys/random.h, cerrno and system_error includes come out of the #else, and random.hpp is included after the #endif. Tests should check that a pairing code still has LENGTH characters drawn from the 32-character alphabet. They should also check that a zero-size request returns without error and that a large buffer gets filled completely, which covers short reads.